The weeksearch command takes `--seconds` only as a whole number, so a short run such as `--seconds 0.5` is probably refused. The plan command already takes fractional seconds. Both commands should take the same kind of `--seconds` value: a decimal number of seconds. A value that is not a number, or is negative, should still fail with exit status 1 and no output.

In runWeekSearch, `--seconds` goes through NumberOption with a range of 0 to 1 << 20. A negative result means a bad value. The value is then cast to double for BoundedPass, with 5.0 as the default. That parser probably accepts integers only. runPlan does its own parsing: strtod, a check that the whole string was used, an isfinite check, and a range above 0 up to 86400. So the two commands read the same option differently. Rather than copy runPlan's block into weeksearch, I'll move it into a shared helper in the support code. It returns an optional<double>: none when the option is absent, and -1 when the value is not a number from 0 to 86400.

Each command keeps its own lower bound. weeksearch accepts 0 and passes seconds.value_or(5.0) straight through. runPlan rejects anything <= 0 with its existing message and no longer needs <cmath>. The weeksearch upper limit drops from 1 << 20 to 86400, and its error message now says "number of seconds". Edge cases are the empty string, trailing junk, inf and nan, and -0.5. The tests should pin down that `--seconds -0.5` gives exit 1, and that a full run with `--seconds 0.5` succeeds.